When a receiving device turns a transfer down for a reason that retrying cannot fix, the sender does not treat it as final. Examples are a file it cannot store because it would lie too deep, a session with too many files, or a malformed request. Instead the sender can go on to the device's other addresses or send the upload again, and the user never sees why the device said no. A refusal like this should end the send at once. No other address should be tried and no upload repeated. The failure should carry the receiver's own message, so the user knows what to change before sending again.

The receiver side used to map every failure to a peer text, and many of them came back as server errors. A body that is not a JSON object got a 500 with error "server_error", and so did a session with one bad entry. It now answers with real 4xx codes in the usual three-key error shape. Malformed input gets 400 with "bad_request". A file it refuses to store gets 422 with "cannot_store". A body that is too large gets 413 with "payload_too_large". Being busy gets 503, and genuine failures stay at 500. For these codes to help, the sender has to read them. Otherwise the device's answer looks the same as a flaky address, and the sender goes on asking other addresses or retrying.

On the sending side I want a refusal for good to surface as a distinct error, platform::PeerRefusedError. Its message is "<device name> refused the transfer: " plus the receiver's message, taken from the JSON body. When the body is not JSON, the fallback is "it answered <status>.", so a 400 with body "bad" reads "Desk refused the transfer: it answered 400.". I throw it rather than folding it into the generic network failure because the retry loop, withSendRetries, must end at once on it. That loop must not count the refusal as a retry or wait before it. The sending row then shows it as failed, with one popup and refusal-specific advice. A separate type makes all three of those decisions easy and keeps them from guessing based on message text.

The address loop in the upload path needs the same rule. A refusal from the first address must not lead on to the second, because it is the device saying no, not an unreachable route. This applies both to the session request and to an individual upload request. 503 is not a refusal for good, since asking again can help. So this rule covers the 4xx answers, and I need to check that busy and server errors still fall through to the existing retry handling.

The test should build a fake receiver with two identical addresses for one device. It refuses only the first request to the chosen path and then lets everything else through. That way, any extra attempt would succeed and the failure would be swallowed. The cases are:
- a 422 on the session
- a 413 on the session
- a 400 with a non-JSON body on the session
- a 422 on an upload
- a 400 "bad_request" on an upload

For each case I check the exact message the error carries. I also count the requests. There must be exactly one session request, counting "/api/session" and excluding paths under "/api/session/". There must be zero uploads when the session is refused and exactly one when the upload is refused.

Other changes have to land alongside this. The receiver mapping in failureAnswerOf is the source of these statuses. The route tests now expect 400 in place of 500. Sending and SuggestedAction get a refusal case and new advice text.